When a window opens with its design size on a screen too small even for its minimum size, it is currently moved toward the screen's top-left corner. That jump is unwanted. The window should keep the position it was given and only shrink, never below the minimum that keeps the entry panel whole.

Right now fitDesignSize calls shrinkInto once per axis. It computes the room from the frame's start to the area's end, minus the frame parts on each side. If the extent does not fit, it sets the extent to the larger of that room and the minimum. When even that overflows the area's end, it pulls `start` back toward the area's start. So a narrow or low screen changes the left or top of the window. The tests encode this: the narrow case gives left 0, and the low case gives top 12. I want the place left untouched in every case.

The simplest way is to stop shrinkInto from writing back a start at all. I will turn it into a pure function, shrunkExtent, that returns only the new extent, and assign that result to w.width and w.height. An extent that fits still comes back exactly. A window that cannot fit even at the minimum keeps its place and may stick out past the area's edge. That is acceptable here, and the header comment has to say so. The tests for the narrow and low cases need to expect the original place of 25, 25 with the shrunk or minimum sizes. The other cases stay as they are.